When a recording cannot be saved, the error shown on the page contains the server's full folder path, which the page should never see. The page should name only the file and the reason. The operator's console should still log the full path so the failure can be diagnosed.

Right now a failed save in SaveRecording throws a runtime_error whose text includes the whole target path, meaning the audio folder plus the generated "-msg.mp3" name. That text goes back to the page as the reply error. The desktop form test only checks that the error mentions "Audios", so it quietly accepts this leak. I want the thrown message to read as Cannot create file "<name>". followed by the reason, with no slash in it. Before throwing, the code should log the full-path version to stderr so the console keeps the location. The download path in TWebSession::SendFile has the same problem and probably gets the same treatment.

In this test I capture stderr around the Ajax call. Then I check three things: the error contains the file-name tail with "No such file or directory", the error has no '/' anywhere, and the console has "Cannot create file \"" plus the Audios path plus "/". The existing check that the console echoes "handler failed: Audio audio: " with the error text must still pass.